When a kept attribute is written in single quotes and its value holds a double quote, the cleaned output should still carry it as one intact, double-quoted value, with the quote escaped as an entity. Today nothing in the text cases checks this, so the value could end early and leave the rest looking like extra attributes.

The kTexts table pairs input markup with the expected sanitized output. FontAttributes shows that kept attributes such as face are re-emitted in double quotes whatever quoting the input used. GreaterThanInQuotes shows that a '>' inside a value comes out as &gt;. No row covers a '"' inside a single-quoted value. Because the output always uses double quotes, an unescaped '"' would end the value early, and the trailing "onmouseover=x" would read as its own attribute. I suspect the attribute serializer escapes '>' and '&' but probably not '"'. That code still needs a look, and it may need to emit &quot;.

I'll add a QuoteInKeptAttribute row. Its input is a font face value in single quotes that holds a double quote followed by "b onmouseover=x". The expected output keeps the whole string as one face value, with &quot; in place of the quote. This checks two things: the value comes through whole, and no event-handler attribute appears after it. Putting the row beside EventHandlerDropped and GreaterThanInQuotes keeps the value-escaping cases together.